When a run ends and the user accepts the bookmarks set during it, the carets are inserted at the raw character positions saved earlier. If a text-size change has rewrapped the editor's lines, a mark can land mid-line, or a line can get two marks. Each accepted bookmark should mark the start of the line that now holds its text, with each line marked only once.

Today EndOfRun copies e.NewBookmarkChars as it is, sorts it descending, removes duplicates and inserts a mark at each position, working from the last one back. That works only if each saved character sits at a line start. After a rewrap it often does not, so a caret lands inside text. Two bookmarks taken on two wrapped lines of one paragraph also keep different positions and both get inserted. The fix is to turn each position into a line start before the duplicates are dropped. I clamp the position to the range 0 to textLength(), ask rtb1 for its line with GetLineFromChar and then for that line's start with lineIndex. I keep the sort and the unique step, so all places are known before the first insertion and they still go from the last back.

I read only as many entries as both the vector size and NewBookmarkCount allow, in case the two differ. RestoreNewBookmarks needs the same kind of fix on the display's own line table. A test should unwrap a paragraph that held two bookmarks and expect a single caret at the paragraph's start.